PeelStrips still sends quads that cover no area. When a strip is not yet peeling, or its curl rolls up to nothing, consecutive rows past the curl start sit on the same point. The quads between them produce no pixels, but their vertices are submitted for every strip and every frame. We want those empty quads left out, together with the flat pieces the panel hides from the eye. The image must stay the same: every quad still drawn keeps its exact vertices and texture coordinates. The header comment should describe the new behaviour.

Today each strip's loop walks rows j from 0 to 99, works out qx and qy, and emits two vertices per row into a GL_QUAD_STRIP. When an eye is given, rows strictly between hidden.first and hidden.last are skipped, and the strip is closed after row hidden.first. That drops exactly the quads joining rows first through last. Nothing else is dropped. Past B, the row position is 10B plus rho sin(theta) and rho cos(theta) plus 2v, with rho = 2v(1 − (A − B)). So when v is 0, every row from B onward lands on (10B, 0). All those quads have no area, yet each still costs a texcoord and a vertex twice per row.

To skip such a quad I need to compare row q with row q + 1 before I emit anything. The one-pass loop cannot do that, because it only knows the current row. I will first fill qx[100] and qy[100] for the strip. Then I will test each quad q from 0 to 98. A quad is drawn unless it lies in the hidden range (q from first up to but not including last) or both its rows have identical x and y. Every maximal run of drawn quads becomes one quad strip, emitted from row q through row end + 1. Texture coordinates stay ss * r and ss * (r + 0.05) by st * A, as now, so the quads that are drawn keep their vertices. I could have folded the area test into the existing open/close flag, but one predicate over quads is clearer than tracking rows.

The equality check is exact. That is fine for the v = 0 case: rho is exactly 0, so the products vanish and qx is exactly 10B, qy exactly 0. I won't try to catch quads that are only nearly empty, because dropping them could change pixels. One more case: the old code could open a strip, emit only row first, and close it, a degenerate two-vertex strip. That happens, for example, when first is 0. Runs now always span at least two rows, so this goes away. The header comment for PeelStrips also has to say that quads without area are left out.

A test should render with peel 0 and with real peeling, with and without an eye, and compare images before and after; they should match pixel for pixel. It should also count vertices, expecting fewer for non-peeling strips. And it should check that every emitted quad's vertices match the unfiltered positions exactly.